When images are created from the window, the progress bar runs ahead of what is actually on disk. It counts pictures handed to the writer thread, and that queue can hold many pictures. The bar then reaches its end early, and the window goes unpainted while the queued pictures are still being written. The window should show progress close to the pictures really saved, and it should stay painted until the last picture is written.

Today `PictureWriter::Add` blocks only once the queue is full or too large, meaning `m_jobs.size()` reaches `kMaxQueuedJobs` or `m_queuedBytes` reaches `kMaxQueuedBytes`. That is a fixed bound shared by every caller. `Finish` sets `m_closing`, notifies, and joins the thread. The calling thread, which for the window is the GUI thread, does nothing else in the meantime. The queue bound exists to limit memory; it does not serve the display. So I make the count a constructor argument, `maxQueued`, where 0 means keep `kMaxQueuedJobs`. The byte limit stays as it is, and the rule that one job always fits also stays. The argument passes from `BatchRequest::picturesAhead` through `PassOptions` to the writer, and the window sets it small.

For the end of a run, `Finish` takes an optional callback. Holding the lock, it sets closing and notifies. Then, while jobs remain, it waits about 16 ms on `m_changed`, unlocks, calls the callback, relocks, and only after that joins. It has to unlock before the call, or the writer thread could stall. `DrawGalleries` passes a wrapper around `options.stop` whose result is ignored, because the pages are already written and stopping is too late. With no callback, `Finish` behaves as before. Tests should pin down three things: `Add` blocks at the given bound, `Finish` invokes the callback while jobs are pending, and `Finish` still returns once the queue has drained.